Dialogs such as the diagnostic dialog, the dyn-file compare dialog and the calculator dialogs depend on the app layer just to load localized strings and the version text. That ties lower-level UI modules to the application module. The string table and version helpers should be usable from a foundational layer, so these modules no longer pull in app code and behave exactly as before.

Right now the diagnostic dialog includes "app/string_table.h" and calls app::loadString in a few places. Its local text() helper wraps it into a QString, the plot's standard text blocks get ids 5419, 202 and 201, and the axis-label lambda appends the unit symbol. None of these need anything else from app. The dependency is there only because loadString lives in that namespace. The calculator dialogs are in the same state, and CCalculatorDlg's footer also uses app::fileVersionText. So the string table and version helpers are really base utilities that sit in the wrong layer.

I'm relocating them to base and calling them as base::loadString and base::fileVersionText, rather than adding a forwarding shim in app. A shim would keep the upward dependency alive and let new code keep reaching into app. Keeping the old names during a transition is an option, but it's cheap here to update every caller in one pass. That covers this dialog, the compare dialog, the message box, the calculator dialogs, and probably other callers I still need to grep for. The string ids and label formatting must not change. The build system also needs a look so the moved sources belong to the base library and base does not depend on app itself. A test should confirm that base::loadString returns the same text for the ids these dialogs use, and that the diagnostic plot labels still read "<name> (<unit>)".